Installing from a kit always decompresses the whole kit, data area included, before anything is known about what will be written. The kit tool's install may find it has nothing to write, and then this work is wasted. For kits whose trailer checks the header and file table on their own (version 2), the reader should be able to open only as far as the file table, so entries can be listed and checked. It should inflate the rest only when an entry is actually written. Kits must be accepted or refused exactly as a full open would.

Today `open` calls `openSteps`, which asks the `Compressor` to `unpackTo` the whole kit into the anonymous temporary file. It then reads the product records and the file table and checks every entry against the data area that follows the table. There is no point at which the caller holds the table without having paid for the whole data area. The `Compressor` interface is a single whole-kit call, so it cannot stop partway. I will take the table-first path through KitInflation, the stepwise form of the same reading, which can inflate to a given output length and later finish.

The table can be trusted on its own only when a version 2 trailer carries its own CRC-32 and a `tableEnd`. So a new `openTable` goes through `openSteps` with a `tableFirst` flag, and the inflation moves into a helper, `inflateKit`. Without the flag, `inflateKit` calls `unpackTo` exactly as before. With the flag, it begins a KitInflation, takes its trailer, and branches. For a trailer that is not version 2, it finishes the whole kit at once. For version 2, it inflates to `tableEnd`, refuses with 13 unless exactly that much was produced, and keeps the inflation in a `rest` member. `open` already requires, for version 2, that the table end where the trailer says. That requirement is what lets `openTable` read every kit `open` accepts.

The entry bounds check needs care. While `rest` is held, the temporary file ends at the table, so the old `remaining` would reject every nonempty entry. In that case I check against `trailer.length - trailer.tableEnd`, the data area's size by the trailer. When the kit is completed, the whole-kit CRC-32 and length are still checked, so a lie in the trailer is caught then.

`complete` returns 87 on a closed reader and 0 at once if nothing remains. Otherwise it seeks the temporary file to its end and lets `rest` finish into it. The seek matters because reading the table has moved the position. On any failure it clears `entries` and releases, just as a failed `open` does, so callers see the same state. Failure means 13 for damage, or 112 when the temporary file system is full. `release` must also drop `rest`, so that a reopen or close leaves nothing pending.

The consumers of the content have to refuse an incomplete reader. `writeEntry` and `copy` will test a new `isComplete` instead of `isOpen` and return 87 otherwise. `readUnpacked` can stay as it is: it simply sees a file that ends at the table until completion. I will update its comment and the class documentation so the incomplete state is stated plainly. The header comments on `Compressor` should also say that `openTable` always uses KitInflation.

Tests should pin down that `openTable` followed by `complete` judges every kit as `open` does. The single-byte-change test should run over version 2 kits as well as version 1 ones. For each damaged kit, it should check that the stepwise path succeeds exactly when `open` does, and that the unpacked bytes then match. The fuzzer should gain a mode that appends a version 2 trailer over a chosen table length. It should abort if the two paths disagree or read different tables, if a failed table-first open keeps entries or its handle, or if a temporary file or descriptor is left behind.